The output side (the routing manager and the output windows' display context) has no proper handle on the playlist hub that shows when the hub is gone. It must hold the hub weakly through a narrow, expiring reference, so outputs never reach a destroyed hub.

The hub header today exposes the playback engine, playout state machine, audio engine and undo manager as plain references. The routing's attachHub takes the hub itself. With plain references like these, the output side has no way to tell whether the hub is still alive, so a routing or an output window that outlives the hub could reach it after teardown. I want a narrow interface, output::OutputHost, that the hub hands out as a std::weak_ptr, so holders lock it and find it expired once the hub goes.

Returning a weak_ptr from a const accessor, rather than another reference getter, fits the existing pattern. The routing snapshot source is already handed to the sinks weakly. It also keeps the output code away from the whole hub. Only a forward declaration belongs in the header. The hub's implementation probably has to own a shared host object and reset it on destruction. A test should pin down that the weak pointer locks while the hub lives and is expired after it is destroyed.